The cue-mark file writing keeps its own mutex and a separate "replacement writer" next to the file saver, and swaps it by waiting for the saver and then taking that lock. That duplicates what the saver should own. It also leaves a gap: a write queued after the wait but before the swap can run with the wrong writer. Swapping the writer, for example a failing one in tests, should go through the saver itself. Every write should keep using the default line writer unless replaced, and should still tell the operator on the main thread when it fails.

Today `saver()` builds its `filesaver` with `writeonworker`. On each write, that function copies `replacement` under `writerlock`, falls back to `writelines` when it is empty, and posts `tellfailure` to the application through a queued invocation when the write fails. `setwriter` calls `saver().wait()`, then takes the lock and assigns. The wait and the assignment are two separate steps. A write queued between them, or picked up by the worker at that moment, can run with whichever writer happens to be current. The lock only protects the variable, not how the swap is ordered against queued work. The saver is the thing that owns the worker, so it is the right place to make the swap.

I'll assume `filesaver` offers a `setwriter` of its own. That probably lands alongside this, and whether it waits for pending writes still needs a look. I'll replace the static state with a function that wraps a given writer. The wrapper keeps the old behaviour exactly: an empty writer means `writelines`, and a failure is posted to the main thread only when a `QCoreApplication` instance exists. The saver starts with the wrapper around `nullptr`. `setwriter` hands the saver a wrapper around the caller's writer. I don't want the caller's writer to replace the whole saver writer unwrapped, because that would silently drop the failure notice.

With the wrapper in place, the mutex, the `replacement` variable and the `<mutex>` include all go. Tests should pin down three things. After `setwriter`, the next write goes through the new writer. A writer that returns false still produces the not-saved message once through `tellfailure`. Calling `setwriter(nullptr)` brings back the default file writing.